AnsiCodec::Decode is slower than it should be when no system converter is available. It appends each byte to the output string one at a time, even though most input is plain ASCII. Decoding should be faster on ASCII-heavy text and give exactly the same results.

Today, when Open(name_) gives no converter, Decode reserves bytes.size() and loops over every byte. A byte below 0x80 is appended as a char. Any other byte gets table_[b] appended, and that entry may be a multi-byte UTF-8 sequence. For long runs of ASCII this is one append per byte. ASCII is the same in every single-byte code page, so the leading ASCII run can be copied all at once. I find the first byte that is 0x80 or higher with std::find_if and build the output from the bytes before it. If no such byte exists I return straight away, and that is the common all-ASCII case.

Otherwise I reserve bytes.size() + 8 and run the old per-byte loop from that first high byte to the end. The extra 8 gives a little room for table entries that are longer than one byte. Empty input gives an empty string. Tests should cover all-ASCII input, input with a high byte at the start, in the middle and at the end, and mixed runs. Each result must match the old mapping.